Painting a page of printed text is slower than it should be. Each text run currently goes through Qt's full text layout just to draw characters that already sit at fixed, evenly spaced positions, and pages with many runs pay for this repeatedly. Text painting should be noticeably faster for the common case, with identical output: the same stretch, the same double-strike offset, and the same underline and other decorations. Characters the chosen face lacks must still render through Qt's fallback fonts, as they do today.

Today paintRun sets the face from faceFor(style, size) on the painter, translates to the run's x and baseline, scales horizontally by the stretch that makes the face's nominal advance match run.advance, and calls drawText. For double strike it draws the text a second time at 0.8/stretch to the right. drawText builds a text layout for every run: shaping, font lookup, and its own positions. We throw most of that away, because each character is meant to sit exactly one advance from the previous one.

Instead I can build a QRawFont from the QFont, map the string to glyph indexes, and put them in a QGlyphRun. Glyph i goes at i times run.advance/stretch in scaled coordinates, which gives run.advance on the page. I expect this to be much cheaper per run, and the spacing becomes exact rather than whatever the face's metrics produce. The catch is that QRawFont performs no font fallback. When the face lacks a character it returns glyph 0, and the index count can differ from the QString length for surrogate pairs. In either case I keep the old drawText path, so Qt still finds the character in another font. Double strike uses the same offset on both paths.

Everything after the restore, the decoration thickness taken from run.height and the lines drawn from it, stays as it is. A test should render runs, with and without double strike, to a QImage and check that ASCII output lands at the expected positions. It should also render a character outside the face, such as an emoji or a CJK character, and check that it still produces ink.